When a table has no key and every column is a blob or geometry, a dataset's Post or Delete can send an UPDATE or DELETE with no WHERE clause. That statement changes or deletes every row in the table, even with strict updating off. Such statements should be refused with a clear error, and the table should be left as it was.

The statement generator names a row by its key columns. Without keys, it uses every comparable column in AppendWhere, which builds " WHERE ..." from the old values as k1, k2 and so on. Blobs, and probably geometry, cannot be compared. So a table made only of them leaves nothing to match on, and Update and Delete end up with a statement that hits every row. Strict updating only checks the affected-row count afterwards, so with it off nothing stops this.

I'll make AppendWhere throw when it cannot name the row. Doing it there, rather than in each caller, covers Update and Delete alike. I'll document the refusal in the header and in AppendWhere's comment. A test should cover a key plus a blob, no key with a number, blob-only, two blobs, geometry-only, and key fields explicitly naming a blob. When the statement is refused, the message should contain "Cannot name the row in table \"t\"", the dataset should stay in Edit, and no statement should reach the table.